The library is meant to be usable from several threads at once. Distinct mixtures, solvers and solutions made from one shared database should be creatable and destroyable concurrently. Today the memory each object takes from the database's arena is handed out and given back through a plain shared end offset with no coordination. Two threads creating objects at the same time can be handed overlapping blocks, and a concurrent destroy can move the end back under another thread's feet. Lending and giving back object memory on one database has to be correct when called from several threads.

At present lend_object_memory reads objects_end and arena_used, aligns the larger of the two, and checks the result against lending_limit. It zeroes the block and then stores start + bytes into objects_end. return_object_memory moves objects_end back only when the freed block ends exactly at the current end, which gives a stack-like discipline. Nothing in this is atomic. objects_end is a mutable field on a database that other code reaches through const, so two threads can read the same end and lend the same bytes. A return can also write an old offset over a newer lend. The database is now shared across threads, with each object holding its owner, so this race becomes real.

Guarding objects_end with a mutex looks natural, since the registry already has one. But the header keeps the record plain and copyable, and lending is a small hot path. So I move the end only by compare-and-swap. When lending, I load the end, compute an aligned start, bail to calloc if it does not fit, and CAS the end to start + bytes. A weak CAS is fine because the loop recomputes start from the refreshed value. The memset and ASAN unpoison happen only after the CAS wins, so no other thread owns those bytes by then. When giving back, I CAS the end from the block's end to its start, and only once. If it fails, the block is not the last one lent and stays lent, as the header already says. I have to poison before the CAS, because once the end moves back another thread may lend and unpoison the same bytes.

I also update the header comments to say the functions are thread-safe and that objects_end is touched only atomically once the database is shared. A test should create and destroy objects on several threads against one database and check that no two live blocks overlap. Under ASAN it should check that no use-after-poison shows up. It should also check that memory falls back to the heap cleanly when the arena's limit is reached.